Deleting many rows from the file list is very slow. When a user has added a large number of files, selects them all and presses Delete, the removal takes noticeably long and grows worse as the list grows. Deleting a selection should be quick even for very long lists. The row count and the "N File(s)" panel should still end up correct, for example showing "0 File(s)" after deleting everything.

Right now DeleteCommand walks the top-level items from the bottom up. For each selected one it calls takeTopLevelItem(i), forgets its source, deletes it and decrements FRowCount. Each single take costs time in proportion to the list's length, so deleting a selection of many rows is roughly quadratic. That hurts exactly in the select-all case on a large list. I also want the FConverting guard to come first, so nothing is flushed when the command is going to be refused anyway.

My plan is to gather the selected items into a QSet for fast lookups. Then I take every child from the invisible root in one takeChildren call. Selected items are forgotten, deleted and counted down, and the rest are collected in order and put back with a single addTopLevelItems. That keeps the original order and avoids per-row removal. When nothing is selected, I skip the rebuild entirely and only refresh the count panel. Since this needs QSet, I have to add its include. The existing many-files test should then select all and delete, and check that RowCount() is 0 and that panel 1 reads "0 File(s)".